In the asset picture test, the first PNG or JPEG that fails to decode, or a mask that fails to load, stops the whole test. Every other asset goes unchecked. The test should report each bad picture separately and carry on through all assets, so one run shows every problem.

The test PicturesDecodeAndMasksMatchTheirPictures walks the asset directory. For each .png it calls LoadPng, and for each .jpg it calls LoadJpeg; if a `.mask.png` sits beside a JPEG, it loads that too and compares width and height. Every load is wrapped in ASSERT_TRUE. An assert returns from the whole test function, not just from the current loop iteration, so one broken file hides every file after it. SCOPED_TRACE(rel) already names the file in each failure message, which makes reporting all failures useful.

When a picture fails to decode, I can't simply switch to EXPECT_TRUE, because the checks after it would then read an unfilled TImageBuffer. So I record the failure with ADD_FAILURE and `continue` to the next entry. The mask load can become EXPECT_TRUE. If it fails, the size comparisons that follow will probably fail too, giving one or two extra messages, and that is acceptable. To test this, a deliberately corrupt asset should produce a failure that names it, while later files are still checked.